When a rotation cuts games_mp.log so that the cut log holds nothing but the end of a kill line (5 bytes), and its rotated copy is read before the log, the kills are counted wrongly. Locally, with the deletion of logs on, the next run reads the grown log as if nothing came before it in its stream, and most of that map's kills are dropped. Over FTP with "rotate 1", mp_carentan's kills are counted on mp_toujane. Every kill should count on its own map, and these two settings should pass as ordinary cases.

Today PlaceInStream asks FolderOfPiece which folder's log a rotated piece was cut from. It decides by whether the log sits beside the piece, by the folders the job's entries reach, and, when there are several, by the piece's first bytes. A piece of only 5 bytes, the tail of a kill line, probably tells nothing by its bytes. When two folders' logs may have left it, it gets an empty folder and goes into the "told to no log" stream keyed by StreamOf(site, path). It is then counted on its own, and the log read next goes on from no log read before it. That matches both failures the kStillWrong comments describe. Locally, the grown games_mp.log has no log before it in its stream, and its kills from the cut one onward are not counted. Over FTP, the piece after the removed one goes on with the wrong round.

The fix I want rests on a fact the folder layout gives: a folder holds one log's pieces of one name. So if this job has already told an older piece in that folder to some log's folder, the newer pieces there belong to the same log. I'll add a map, piecesTold, to StreamsRead. Its key is the same string StreamOf(site, path) gives, and its value is the folder told. In PlaceInStream I compute that key once and reuse it for the untold stream's name. When FolderOfPiece does tell a folder, I record it. When it returns empty and the map has an entry, I take that entry instead. I prefer this to making FolderOfPiece guess harder from 5 bytes: those bytes can match either log, and a guess there would be no better. A piece that is told fresh always overwrites the record, so a later firm answer wins over an earlier remembered one. The comment above PlaceInStream should mention the older piece as a second way to tell.

Edge cases: pieces are read oldest first within a job, so the remembered folder comes from an older piece. A folder with no told piece yet behaves as before. The memory lives in the job's StreamsRead, so it is probably not kept across runs. I still need to check that this is enough for the local case, where the copy is deleted, and for the FTP case, where it is moved aside and read again first.

For tests, I'll move both cases from kStillWrong into kCases. The first expects every kill counted on its map. The second keeps its "rotate 1" setting and trailing 1, and expects the piece after the removed log to be counted from mp_carentan's first "InitGame:" and never on mp_toujane. I'll update their comments to describe the right behaviour. The remaining kStillWrong case about two cut logs of the same bytes stays as it is.